Velmora ignores any file named on the command line, so it cannot be launched on a clip from a shell or a file manager's "open with". Passing a file path should open that file at startup, just as File > Open does. Any error should appear over the main window, and any extra arguments should be reported rather than silently dropped.

Right now main passes only the program name on to QApplication, so Qt's own options are never parsed, and it discards the rest of argv. The comment says the program takes no arguments. I want argv[1] to be the file to open, while Qt's options stay untaken. The form will need a public OpenFile(const QString&) that takes a full path and behaves the way File > Open's choice does, with errors going to the error box. I'll decode the name with QFile::decodeName so that non-UTF-8 paths survive, which matches how the form encodes paths with encodeName.

The open can't be called directly before exec. If it fails, the error box would appear before, or behind, a window that isn't up yet. Instead I'll queue it with QTimer::singleShot(0, …) after show(), using the form as the context object so it can't outlive the form. Any arguments past the first are listed on stderr as ignored rather than failing the launch. A test should check that a named file opens just as a dialog choice would, and that a bad file shows an error box.